When a picture field in the JSON carries a "Bmp" value that cannot be read, the error only says a BMP file image in base64 was expected. It should also say why the bytes were refused, so a user can tell a truncated file from an unknown compression or a missing "Bmp" text.

Today JsonFields::picture decodes the base64 "Bmp" text with DecodeBmp. When the result is null, it fails with one fixed message, and the cause is lost. That cause can be several things: no "Bmp" string at all, bytes that are not a BMP, a damaged header, or a size the file cannot hold. DecodeBmp can now report a reason through an optional QString pointer, so I pass it one and append the reason to the existing message after a colon.

One case never reaches DecodeBmp: the value is not a string. For that case I start `reason` as "no \"Bmp\" text", so the message always ends with something meaningful. DecodeBmp fills the reason only on failure, so this default holds only when the decoder is skipped. A test should give a picture object with a non-string or missing Bmp, and another with damaged bytes, and check that the failure message ends with the matching reason.